The message-split tests check JIS output against a value built by the same JIS encoder they are testing, so an encoder bug would go unnoticed. The UTF-8 split check is also skipped without notice on hosts where cp932 conversion is unavailable. The expectations should be fixed wire bytes, and every codec should be checked on every host.

In KanjiPiecesPayTheirOwnEscapes, the second piece is compared with EncodeJis(Repeat(Sjis("漢"), 49), TKanaMode::KanaSet). That is the engine's own JIS path, so the check only proves that kJis.Encode agrees with itself. I want the expectation written as the bytes the server should receive. 漢 is JIS 0x3441, which is the characters "4A". So the piece should be ESC $B, then "4A" repeated 49 times, then ESC (B. With that written out, the test no longer needs engine/encoding_jis.h. It also no longer needs platform/cp932.h. I keep platform/sjis.h, because the inputs are still built with Sjis(). The size checks on the first piece stay as they are.

In MixedTextsSplitSoundly, ExpectSoundSplit for kUtf8 runs only when cp932::Available() is true. On a host without cp932, the UTF-8 path is never exercised, and nothing reports that. I'm making the call unconditional. I still need to confirm that the UTF-8 codec works on every supported host. If it does not, the test should fail loudly rather than quietly drop the case. The JIS and JIS-kana-set checks keep the same overhead values: 0, 30, 200 and 505.